Today only the background check can mark the data file as damaged, and the clerk is told about it then. A command that runs into the damage first should also stop all writing and end the program. The clerk should be told why exactly once, not again by whoever finds it next.

In AppState, dataFileRefused currently means one thing: the check aside (fileCheck) found the data file damaged, the clerk was told, nothing more is written, and the program ends. A foreground command can hit the same damage before the aside reports it. There is no shared way for that command to refuse the file and tell the clerk, and no way to stop a second finder from telling the clerk again. I am widening dataFileRefused to mean "found damaged after the start, by anyone." I am also adding a separate dataFileRefusalTold flag so the message is given once, presumably through shell::refusedAsDamaged. Whoever finds the damage after that stays quiet.

I am using two flags instead of folding "told" into the refusal. That is because refusing and informing can happen at different moments, and the refusal has to hold even before the message is out. The aside path probably needs to set the told flag too, so it does not repeat a message a command already gave. A test should show that either order of discovery, command first or aside first, yields exactly one message, and that no writes happen afterwards.